The debug log that grading writes into a check folder (wordkt\, Fropkt\ and the like) is written through whatever path that folder resolves to. If the candidate, who controls his own folder during the exam, turns the check folder into a link that leads elsewhere, the log, and any copy written the same way, lands outside the candidate folder. Atomic writes should be able to stay confined to a given folder. A write whose destination leads out, or whose freshly created temporary file turns out to sit outside, should fail and leave nothing behind. Grading itself must not be disturbed.

At the moment WriteFileAtomically takes the Windows path and converts it with ToHostPath. It also keeps a second Windows-form temp path, built by cutting at the last separator, only so it can call SetFileAttributes on the temp file. It then creates the temp with O_EXCL and O_NOFOLLOW and renames it over the target. O_NOFOLLOW only protects the last component. Every folder above it is followed, so a check folder that is a link takes the write wherever it points.

I will add an optional `const ConfinedFolder* within`. When it is set, I resolve the host path through WritablePath against that folder and write into the real location it returns. That way the temp file and the rename both go to a place already known to be inside. A resolved path can still change between the check and the open, so after creating the temp file I also check the descriptor itself with OpenedInside. If it is outside, I close it, unlink it, and return an ENOENT error. That matches how the confined reads report a path that leads out, as missing.

Once the host path can be rewritten, a Windows-form temp path no longer matches the real location. So the attribute calls switch to SetHostFileAttributes on the host temp path, and the old slash arithmetic goes away. Callers pass nullptr to keep today's behaviour. The debug-log writer in the webmark code builds the folder with ConfinedFolder::OfCheckFolder and passes it; when that fails, it skips the log. Other callers of WriteFileAtomically still need a look to decide whether they should confine too.

Tests should pin down four cases. A check folder that is a symbolic link out of the candidate folder gets no log and no stray temp file. A normal check folder still gets its log with the attributes applied. A nullptr caller writes exactly as before. A failed rename leaves no temp file behind.